The detector's large per-pixel buffers are requested from the platform's large-buffer memory and handed straight back every time they are freed. Repeated detector calls therefore keep paying for fresh huge-page allocations. We want these buffers kept and reused from one call to the next, so that steady-state calls stop allocating.

Today UninitialisedAllocator::allocate sends any request at or above large_buffer_bytes to allocate_large_buffer, and deallocate passes such pointers to free_large_buffer. Nothing survives between calls, so each detector run maps and unmaps the same large regions again. Smaller requests go through std::allocator, and that should not change. The fix is to route large requests through a cache of returned buffers, and I keep that cache in its own header in the detector directory rather than inside the allocator. The allocator is a template instantiated per element type, and a separate cache lets every instantiation share one pool of buffers keyed by byte size.

Both sides have to agree on the size. Allocate takes and deallocate gives back the same cached_buffer_size of the byte count. That size is probably rounded to a bucket so that nearby sizes can reuse one buffer. Allocate uses checked_mul. Deallocate uses plain n * sizeof(T), which is fine only because the same n already passed the check. The null return still becomes std::bad_alloc. The new header must pull in platform.hpp itself, because this header no longer includes it directly. A test should free a large buffer, allocate again with the same size, and check that the same pointer comes back. It should also check that a size just under large_buffer_bytes bypasses the cache.